When Kalvo's window is open and it gets Ctrl+C or SIGTERM, it should not die partway through writing a tag and leave an MP3 half-written. It should finish the files it is already writing, then close as if the user had clicked the close box.

Today the GUI's main sets up the launcher window, adds the command-line files, shows the window and runs the event loop. Nothing handles Ctrl+C or SIGTERM, so the default action ends the process wherever it is, including in the middle of a write. The command-line program is getting the same treatment: catchStopSignals makes the writing code finish the files in hand and start no further one. The GUI needs one more step, a way to bring the event loop down afterwards, because a signal handler cannot safely touch Qt.

My plan is to call catchStopSignals and put a QSocketNotifier on stopSignalDescriptor. The notifier probably reads a self-pipe that the handler writes to. When it fires, it calls window.close() and then QCoreApplication::quit(), so the app shuts down as it does from the close box. I call quit() as well in case closing the window does not end the loop. I have to install the notifier before the command-line files are added, so a signal that arrives early is still caught. A test should check that a write in progress completes, and that no new file is started after the signal.